The CommandLine test for Windows-1252 texts checks a write's text itself, even though the end-to-end program test is where a write's bytes are meant to be checked. Each behaviour should be asserted in one place, so an encoding change fails one test, not two.

TextsGoAsWindows1252 currently feeds "Grüße €1" to a write and expects the bytes G, r, 0xFC, 0xDF, e, space, 0x80, 1 in the parsed value. Its comment already sends readers to VekxProgram.WritesTextAndBytesAsGiven for the --hex bytes. A write's text ends up as the same kind of bytes on the wire, so checking it here as well duplicates the program test. If the encoding ever changes, both tests break for the same reason. I will drop the write assertion and widen the comment to say that both a write's text and --hex bytes are covered by that program test. The display-text cases stay here, including the 16-character limit and the two-byte UTF-8 characters.

I could instead drop the write check from the program test, but the command-line test only sees the parsed value. The program test sees what is actually sent. I still need to confirm that WritesTextAndBytesAsGiven really uses a non-ASCII write text, ideally with ü, ß and €. If it doesn't, I'll extend it there so the Windows-1252 mapping stays pinned somewhere.